When a server is deleted with "Supprimer" while it is still connecting, the connection attempt carries on as if nothing happened. It can finish, attach the deleted server to the model, remember it as connected in the preferences, and leave open the ssh master connection it started.

Deleting a server should win over an attempt already under way. That attempt should give up and report failure. Nothing about the server should be kept or remembered as connected, no first-connection sheet should appear, and its master connection should be closed so its control socket goes away.

Today `MacModel::connect(profile)` takes the profile it is handed and runs the whole attempt on it. It opens the master through `SSHLink` and seeds the connection. On success it stores the server in `prefs.connectedProfiles()`. While the attempt runs, the profile id sits in `model.reconnecting()`. `removeProfile` can run during that time, but the attempt never looks back to see whether its server still exists. So a slow server deleted mid-connect comes back as a live connection and a remembered one, and the master socket it opened stays behind.

The fix I want is for the attempt to check, once it reaches the server, whether the profile is still in `model.profiles()`. If it is gone, the attempt closes the master it opened, leaves `reconnecting()`, writes nothing to prefs and returns false. I would rather check at that point than try to abort the ssh process from `removeProfile`. Killing the process mid-handshake races with the master being created, and could still leave a socket. A check after the link is up always knows which master to close. It also covers the servers sheet: its connect flow gets the false result, so it should not ask the first-connection questions.

This makes the model's profile list the source of truth for whether an attempt may keep its result. Several existing tests call `connect` on a model that was never given that profile: the overlapping-attempts test, the one that saves before the first listing, and the longest-folder-name test. Under the new rule those attempts would be let go, so each needs `model.setProfiles({profile})` before connecting. That is also more faithful to the app, where a server can only be connected from the list. Any other callers of `connect` probably need the same look.

On edge cases: two overlapping attempts still share one connection, and both must see the profile present. Deleting while an attempt is in flight must also empty `reconnecting()`, whether removal or the attempt clears it. The connections list should keep only the entry it had before, which I take to be the local one, so the test expects a size of 1. The control socket disappears asynchronously after the master is told to exit, so the test should poll for that rather than check it once.

For the model-level test, I need a server slow enough that deletion lands mid-attempt. I wrap the host's key client in a script that runs the real ssh, keeps its exit status, sleeps 2 seconds and exits with that status. That script becomes the program through `SSHLink::setProgramForTests`, and `shellQuote` quotes the client path. Once the socket from `SSHLink(profile).controlPath()` exists and the id is in `reconnecting()`, I call `removeProfile`. Then I pin down these results:
- the attempt returns false
- `connection(profile.id)` is null
- one connection remains
- `reconnecting()` is empty
- no profiles are left
- no connected profiles are remembered
- the socket vanishes within ten seconds

The model is built with a memory-backed `SecretStore` and a `Notifier` on a non-existent bus, so no real keychain or desktop is touched.

The sheet-level test complements this with an ssh that sleeps a second and exits 255. It triggers the row menu's last action, "Supprimer", during `connectFlow`. It checks that nothing was asked and `connecting` is false, and that only the kept profile remains with nothing remembered as connected.